When Oculant reads saved holds or history whose labels are longer than it now keeps, it shortens them and says nothing. Users should be told, in `oculant status` for the rest of the run, how many saved labels were cut where they were read.

Today the ModelCore constructor copies the launch message, settings recovery issue and kept trigger files from the launch description into members, and `status` reads notes like the state folder note from the core. Nothing records that the hold store or history store cut over-long labels while loading. So a user whose labels got shortened has no way to learn why. I want the launch description to carry a worded note about cut hold labels, and the constructor to seed m_cutLabelsNote from it. History loads later, inside HistoryFeature, so it can't go through launch. It needs to append to the same note, with a space between sentences, rather than replace it.

A note built in words at the source keeps one sentence format for holds and history. The count of one must read in the singular. I still need to check that `status` prints the note, and the control feature's new constructor argument needs wiring. Tests should pin the singular and plural wording. They should also check that the hold note and the history note both appear when both stores cut labels, and that no note appears when nothing was cut.